winmarlet-replay can only print the replayed screen as text, optionally with attributes. Checking how a replay really renders (colours, layout) means reading text dumps. I want a `--show` option that opens a window showing the terminal as replayed, and it should be documented in the usage text.

ParseReplayArgs walks the argument vector, sets boolean fields on TReplayOptions for `--attrs` and `--help`, and takes values for `--mode` and `--size`. Anything unknown probably falls through to an error or is taken as the script name. So `--show` needs a new branch that sets a matching Show field on the options struct, in the same style as `--attrs`. The field has to be added to TReplayOptions in the header. ReplayUsage also needs updating. Both usage forms, script mode and `--raw`, should list `[--show]`, with one line saying what it does.

In main, after Session.PrintScreen, a set Show flag flushes stdout and returns ShowTerminal's result. That keeps the text dump in place, so scripted comparisons are unaffected. That function is in a new Show header and needs a look. Tests should check that `--show` sets Show in both modes and in any position, that it leaves Attrs alone, and that the usage text lists it.